The 3-Way cipher's bulk path, CodeBuffer, is slower than it should be when the block work isn't inlined. CodeBuffer hands RunModes a pair of small lambdas that call the one-block Encrypt/Decrypt. Those call the unrolled 11-round state functions. If the compiler declines to inline that chain, every 12-byte block pays for call overhead and a trip through memory. Chained modes then cannot keep their state in registers. We want the per-block encrypt and decrypt fully inlined into the mode loops, as the other ciphers are getting, so bulk throughput matches the cipher's actual cost.

At present CodeBuffer computes the encryption and decryption theta keys once. It then passes RunModes<12> two capturing lambdas, one calling Encrypt(E, B) and one calling Decrypt(D, B). Those wrappers Load the block, run the state-level Encrypt or Decrypt with its `#pragma GCC unroll 11` loop, and Store the result. Every link is plain `inline`, which only permits inlining. The state functions are fairly large once unrolled, so the compiler's heuristics can reasonably keep them out of line, and the lambda bodies may stay out of line too. When that happens the mode loop calls through to the cipher for each block. The TState goes through memory at each call, which defeats the point of coding the modes over local workspace.

The fix I want is to force inlining along the whole chain. I'll mark the two state-level functions and the two block wrappers `[[gnu::always_inline]]`, and give both lambdas `__attribute__((always_inline))`, since a lambda's call operator is a separate function that needs its own attribute. That's the same pattern being applied to TEA, Shark, SCOP, Q128 and IDEA. Plain `inline` doesn't work because it's only a hint. A `flatten` on the caller, as IDEA uses, would also pull in everything beneath the lambda. Explicit attributes on each link state the intent more precisely here, and they cover the direct one-block EncryptBlock/DecryptBlock callers too.

The RunModes call signature stays as it is. I'm passing no word type here, unlike Shark's `RunModes<8, uint64_t>`. The 12-byte block probably works with whatever default word width the new chained-encryption path in the mode code picks, though I should confirm the default divides 12. EncryptionKeyTheta, DecryptionKeyTheta and the SecureFill of E and D after the run are unchanged. One edge case is the `Decrypting ? DecryptionKeyTheta(S) : TState{}` choice: the decrypt lambda still captures D by value, and inlining doesn't affect that.

Output must be byte-identical, so tests should pin down correctness across all five modes in both directions. That includes known-answer vectors, round trips with sizes that end in a partial block (the CTS rule), and in-place versus separate source and destination buffers. A throughput check is useful but shouldn't gate anything.